The update downloader's openfile accepts any name. Empty names, "." or "..", and names holding a '/' are simply joined onto the download directory, so a download could land outside it. Only a single plain file name inside the download directory should be accepted. Starting a request twice on one object should also not disturb the one already running. A download whose disk writes fail should be covered by a test showing it is reported as failed.

Today openfile closes any open file, clears filepath, makes downloaddir() and opens dir + "/" + name for writing, truncating what is there. Nothing checks name, so "../escape" points above the directory, "sub/file" points into a subfolder, and "" or "." names the directory itself. I want openfile to accept one plain name only. Resolving or canonicalising the joined path would be more work and harder to reason about, so I reject the bad forms outright: empty, ".", "..", or anything containing '/'. The check goes right after filepath is cleared and before mkpath, so a bad name creates no directory and leaves no stale path behind. The header comment should list these cases. start has a matching gap: its comment says to call it at most once, but nothing enforces that. An early return when reply is already set turns a second call during a request into a no-op, and the comment should say so.

The tests should try each bad name, "", ".", "..", "../escape" and "sub/file", against openfile and expect false every time, while "taken" is still refused and "free" still works. For write failures, I link qxDownloads/full to /dev/full and serve a 1 MiB body with status 200. The outcome should keep status 200 but set failed, with cancelled still false. That separates a write error from both an HTTP error and a cancel.